The Now Playing list is arriving as a real paged view that can be opened from the main menu. Paging through it should not play the beep cue on Page Up and Page Down, because the current song is audible there and the beep gets in the way. Every other paged list keeps its beep.

In MoveInList, both kKeyPageDown and kKeyPageUp call sound::PlayCue with BeepSound before they change the page. That is correct for the browse lists. It is wrong for the new Now Playing view, which shows the playlist while a song is playing.

I want each view to choose this for itself rather than having navigation test for kViewNowPlaying directly. So View gets a quiet_pages boolean, and both page branches play the cue only when it is false. Every View initializer uses designated fields in order: main menu, settings, letters, genres and tracks. Each of them needs quiet_pages = false written out between enter and key. Other views probably need it too. Now Playing sets it to true.

On Page Up on the first page, nothing is redrawn. The cue should follow the same flag there as well.

A test should check that paging in Now Playing plays no cue, while Album Genres still beeps on both keys.